The career screen's source carries more than the career dialog: the survival menu and a set of screen helpers live there too. The main menu parses its own "boss" control numbers with hand-written string code instead. Shared screen helpers should sit in the common screen kit, and each screen should be found in its own place, so screens stop duplicating name-parsing logic.

Right now MainMenuScreen::AddChild spots the boss pictures by calling name.find("boss"), then std::atoi on the text right after it, and keeps the control when the result is 1 or 2. That is exactly what NumberAfter does. NumberAfter is currently declared beside CareerDialog, and next to it in the career dialog's header is the SurvivalMenu class. Moving NumberAfter into the screen kit next to SetPicture and SetLabel lets the main menu call it in the else-if initializer and drop its own <cstdlib> include. The test becomes NumberAfter(name, "boss") being 1 or 2. NumberAfter returns 0 when the word is missing, and 0 fails the test, so the old npos check is covered.

The same kit move takes the file-local career helpers, renamed so they read well from any screen: LeaveForMenu becomes ReturnToMainMenu, BossOf becomes ProfileBoss, and ReachedDay becomes ReachedCareerDay. StartLevelFrom moves as well. SurvivalMenu goes to its own header, so the main menu and the app setup file include survival_menu.h, and the app setup file gets hiscores_dialog.h too. The main menu also includes hiscores_dialog.h. A test should pin that "boss1" and "boss2" still bind to mBoss[0] and mBoss[1], and that names like "boss3" or names without "boss" are not bound.